Several test files each define their own small helper that turns address text into a platform::NetAddress. The copies have drifted: one of them no longer checks that parsing succeeded. The tests should share one helper that always fails loudly on text that does not parse.

This test file has its own local `address(const char*)`. It calls `parseAddress` into a `platform::NetAddress`, does `EXPECT_TRUE` on the result with the text as the message, and returns the address. `v2` uses it to turn the client text into an address so it can pick IPv4 or IPv6 with `isIpv6()`. The listen-address tests have the same copy. The IPv6 source test's copy drops the check completely, so a typo there would quietly give a default address. I want one checked version in the shared testing_support header, next to `Client` and `record`. That header needs to include platform/address_text.h for `parseAddress`. I'll name it `addressOf` so it doesn't clash with local variables called `address`.

Here I remove the local function, add a using-declaration for `testing_support::addressOf`, and switch `v2` to call it. The behaviour stays the same: the expectation still reports the offending text. The other suites change in the same way. Nothing new is needed in the tests themselves beyond their still passing.